Start-up sends statements it does not need. When a user logs in, the password check reads the hospital's scrambling settings even when a typed password is checked against a stored value of the standard form. The workstation read those settings moments earlier as it connected. Start-up should send only what it needs, each statement once.

Today `matches` calls `cipherSettingsOf(c)` near the top, before it checks the stored value's form. For a stored value in the standard form with a typed password, the settings are never used: the typed password goes straight to `hospitaldb::passwords::verify`. So every such log-in pays for a query whose result it throws away. I am moving the read to where it is needed. In the standard-form branch, `cipherSettingsOf(c).key` is taken only when the offered value is scrambled and has to be descrambled. The non-standard path reads the settings after that branch, as before. I prefer this to caching the settings on the connection, because caching raises questions of staleness and scope that a simple reordering avoids. An empty stored value still returns false before anything is read.

The test should log in again on the open connection with a trace attached. It should check that something was sent but nothing that mentions CipherSettings. It should then run StartSession and show the main window, and check that no statement is sent twice. The rest of that test covers other start-up statements, which are probably being trimmed elsewhere.